When a window's capability names a facility operation that no registered facility provides, nothing complains until the page first calls it, and then that call fails. The shell should instead refuse to start, with an error naming the window and the offending entry, so misconfigurations surface immediately.

Today the Bridge takes the capability as given and routes "<facility>.<operation>" names to a facility only when the capability admits them. Shell::build connects the engine without checking the capability against the facilities, so a typo or stale entry survives start-up. I want a free function, next to the Bridge and taking the facilities as a span of unique_ptrs, that build calls before engine_->connect(). It returns the first unserved entry as start-up error text. Each entry is split at its first dot. With no dot the operation becomes empty, which no facility lists, so "echo" fails, and so does "echo.". The first entry without a match stops the check with "the capability of window `…` names `…`, which no facility offers".

This depends on each facility's operations() listing what it really handles. So the facilities should build their lists from one source: the opener from an operation table that also dispatches, and file access from a static FileAccess::operations(). A test should use the echo facility. It should check that "echo.say" together with "echo.unlisted" passes, that an empty capability passes, and that "echo.shout", "other.say", "echo" and "echo." each fail with the exact text. The operation table should get its own test: names come back in order, each name finds its handler, and near misses find nothing.